The account-types and schemes editors each keep their own private copies of the small helpers that build grid column descriptions: a plain field, a look-up through another dataset, and a check box. The copies have already drifted apart. The two forms should share one set of helpers so their columns are declared the same way and cannot diverge again.

Each editor's anonymous namespace has its own Column and LookupColumn, and the account-types form also has CheckColumn. They fill a TModelColumn with field name, title, editable flag, look-up dataset/key/result field or the CheckBox flag. The look-up versions already differ. The schemes copy always takes kName as the result field. The account-types copy takes it as a parameter. I'm moving one version into this editors header as inline functions, which means including DataSetModel.h here for TModelColumn.

Short names like Column would likely collide with other code in every file that includes this header, so I'm prefixing them with Grid. For the look-up helper, the result field becomes an optional parameter defaulting to "NAME". Both call styles keep compiling: account types passes kName explicitly, schemes leaves it out. That only matches the old schemes behaviour if kName is "NAME", which I still need to check.

I'm also collapsing the duplicated day-timeline setup in the schemes and times editors into one helper. A test should confirm that the editable default, the lookup fields and the CheckBox flag all come out the same as before.